Each of the host's browser-driven test programs (the bridge self-test, the end-to-end run and the soak run) carries its own copy of the code that prints a PASS or FAIL line and counts failures. The copies have drifted. The self-test prints a check's detail only when the check fails, the other two print it whenever there is one, and only the soak run flushes its output. We want all three to report results through one shared piece of code. Their output should read the same way, and any later change to reporting should only need making once.

In this self-test, the `SelfTest` struct keeps an `int failures` and a `check(passed, what, detail)` member. It prints "PASS" or "FAIL" and the description. The detail is appended after " -- " only when the check failed and a detail was given. `verify`, the address and bridge-script callbacks, `check_call_from_this_process`, the driver's `gave_up` hook and `main` all report through `check`. `main` ends by printing "%d failed" from `failures` and returns 1 if any check failed. The end-to-end program's `EndToEnd` and the soak program's `Soak` each have a near copy named `record`. Theirs prints the detail whenever it is not null, and the soak copy also flushes stdout after every line.

The problem is the duplication, not any single bug. Three reporters with slightly different rules make the logs harder to compare across programs. Any fix to one of them, such as flushing so a long run's progress shows up promptly, has to be remembered in the other two. I want one reporter in a small testing support header that all three programs include. Each test state struct will inherit it, so `failures` and the reporting call come from one place.

I could have written a free function that takes a failure counter, but every call site already goes through the test object (`test.check(...)` or `test.record(...)`). A base struct keeps those calls exactly as they are, apart from the name, and keeps `test.failures` working in `main` with no other edits. For the shared name I pick `record`. Two of the three programs already use it, so only this file has to rename its calls, and that rename is mechanical across every `check` call here. The soak program has a second duplicate, `current_folder`, which it can take from the dialog typing support header the end-to-end program already includes. That is the same kind of tidying, so I will do it alongside.

The one behaviour I need to watch is detail printing. This file alone suppresses the detail on a passing check. Several checks here pass a detail even when they are expected to pass: the page address, the whole `together` array, `listProjects`, the exit status. If the shared reporter prints details on passes, as the other two copies do, this self-test's log will get longer, and a few entries, like the megabyte draft answer, may be bulky. I need to look at what the shared `record` actually does and decide whether the self-test's quieter output is worth keeping. Failures must still show their detail in every case. Flushing, if the shared version does it, only helps here.

Inheriting also changes the shape of `SelfTest`. I should confirm nothing builds it with designated initializers, since a base class would get in the way, and that `failures` stays a public, zero-initialised member. Otherwise `main`'s final count and exit code break quietly. The `gave_up` lambda captures `test` by reference and calls the reporter, so it just needs the new name.

For testing, the most important thing is that the exit status still follows the failure count. A forced failing check should print a FAIL line with its detail, bump `failures`, and make `main` return 1. A clean run should print "0 failed" and return 0. Running all three programs should show PASS and FAIL lines in one identical format, so a reader can compare logs directly.